The config file holds two settings, the maximum channel count and the serial speed, and the setter for each one rewrites the whole file. The two setters are near-identical copies: each reads the file, bails out if it is empty, pulls out the other value and writes both back in the same format. Any fix to the format, parsing or error handling has to be made twice and can drift. I want one shared path for rewriting the file, with each setter keeping the value it does not own exactly as it behaves today.

Right now `setMaxChannel` and `setSerialSpeed` each log that the config is about to be written and read the file into `content`. Each returns false with a log line if the content is empty. Otherwise each extracts the value it is not setting: the period after `kSpeedKey` (5 digits, bounded to 65535) or the count after `kMaxKey` (3 digits, bounded to 255). Each then writes `MAX_CHANNEL-%1;SPEED-%2`, with the count through `zero3` and the period zero-padded to five digits. Only the variable names and which field comes from the file differ.

I'll add one private helper, `rewriteConfig(int count, int period)`, and declare it in the header. Passing -1 means "keep what the file has". Both real inputs are unsigned (`quint8`, `quint16`), so they widen into `int` without ever being negative, and -1 is safe as a sentinel. I considered two separate read/write helpers, but then the empty-file check and the format string would still sit in two places. A single function that keeps the unset field does less and stays readable, and both setters become one-liners.

The empty-file case still returns false without writing. A value parsed from the file is still clamped by `boundedNumber` to the same bounds as before. Tests should check that setting the channel count keeps the existing speed and the reverse. They should also check that an empty config returns false and leaves the file alone, and that padding stays the same for small values such as count 5 and period 9.